The Modbus diagnostics code builds its requests from bare numbers: function 8, sub-functions 0x0000, 0x0001 and 0x000A, echo data 0xABCD, and command codes 0 and 1 for restart and clearing the counters. A reader cannot tell what each value means without the protocol spec. The requests should name what they send and stay identical on the wire, matching how the serial, driver and scan code describe the same values.

DiagEcho sends function 8 with sub-function 0x0000 and data 0xABCD, then expects the echo back. DiagCmd turns command 0 into sub-function 0x0001 and command 1 into 0x000A, returns 0 for any other command, and sends the result with data 0x0000. Nothing here is wrong in behaviour. The trouble is that the meaning lives only in the numbers. The same command codes are checked again in the driver's SendSpecialCmd, and function 8 is matched in the serial frame reader. If those copies drift apart, nothing flags it. The other files are moving to named function codes (kFcDiagnostics) and command codes (kCmdRestartComm, kCmdClearCounters). Those are probably declared in a shared header, so I use them here too instead of defining local copies.

The sub-function values and the echo pattern only matter to this file. I keep them in an anonymous namespace rather than widening the shared header. The 0x0000 data field of the command request is plain zero, so I leave it as a literal. The rewrite has to keep every byte the same, including the echo flag passed to TxGetRxDataEcho (0 for the echo, 1 for commands). A test should pin the exact six-byte header for the echo and for both commands, and confirm that an unknown command returns 0 without sending anything.